The temperature batch's behaviour on damaged or contested source workbooks is unknown and untested. Column B filled down to the sheet's last row is not refused before the run. Nobody has checked what happens when another program saves the workbook mid-run, when two runs write the same file, when the path is a symbolic link, when a cell carries another row's address, or when the run overwrites the master of a shared formula. Each case should end cleanly. Either the run finishes correctly, or it fails with a message naming the file and cause and leaves others' data intact.

Today `CountSheetRows` starts at row 6 and walks column B until it meets an empty cell. Nothing stops that walk at `office::Worksheet::kRowCount`. `RunTemperatureBatch` goes straight from the open workbook into reading rows, with no check on how many there are. The tests in this file cover ordinary runs: codes written to column 24, the chooser offered every fitting model. None of them puts the run against a broken file or a file that someone else is changing.

The first concrete gap is column B filled down to row 1,048,576. The counting loop has to stop at the sheet's last row, so I bound it by `kRowCount`. Separately, the run has to refuse such a sheet up front. The refusal message names the file and the sheet and says "больше 50000 строк данных". It must come before any progress step and before the file is touched. I put that in its own check called at the start of `RunTemperatureBatch`. The check stops counting one row past `kMaxBatchRows`, so it never walks a million rows just to say no. The test pins four things: `CountSheetRows` returns `kRowCount - 5` on the full column, the message says "больше 50000 строк данных", `progress.Done` stays 0, and the checksum is unchanged.

The contested cases depend on the save path. I still need to check that it really compares the file against what it opened. When another program saves during the run by renaming a new file over the workbook, our run should fail. Its message must name `source.xlsx` and say "изменён или заменён другой программой после открытия", and the other program's content must survive with the same checksum and its own B6. Two runs at once work the same way. The second run can see the lock through `IsWorkbookOpenInExcel`, but it runs anyway and saves W2-CODE; the first run then loses and says so. A symbolic link should be written through and stay a link, not get replaced by a regular file.

For damage, a cell addressed "A0" inside row 6 must be refused when read. The message names `xl/worksheets/sheet1.xml` and "ячейка с адресом \"A0\" в строке 6", and the file stays as it was. The shared formula case is subtler. If the run overwrites X6, the master of a shared formula over X6:X8, then X7 and X8 must keep their own formulas with relative references moved to their rows. LibreOffice must also still compute their values. The workbook writer cannot produce either file, so I rewrite the sheet XML with a small Python script run through `QProcess` (`/usr/bin/python3`) and assert that it exits cleanly. The LibreOffice check is skipped when `SofficeCsv` is unavailable.

I group these in a `ContestedWorkbook` fixture derived from `TemperatureBatchRun`. `RunCatching` turns a `platform::Exception` into its message and can take a replacement model search. The search is called mid-run, so it is the natural hook for staging another program's save or a second run. `Report` prints one table row per case with the first 12 characters of the checksums before and after, and the message, using `printf`. So I need `<cstdio>`, `<QProcess>` and the header declaring `IsWorkbookOpenInExcel`.

The tests pin down that every refusal states its cause, and that a refused run on an oversized or damaged workbook leaves the bytes identical. When another program's save interferes, the other program's bytes win and our run reports the conflict. A shared formula's dependents survive losing their master.